Neighbouring sheets of a printed poster can only meet edge to edge, so there is nothing to glue them along. Users want to set an overlap: a strip of the picture that adjacent sheets both print. It should be rejected when over half the tile print size, and it should be available both in the window and from the command line.

The string table is a constexpr array of numbered entries wrapped in QT_TRANSLATE_NOOP, and a static_assert requires it to stay sorted. Its highest entry is 546, "Tessellon". The overlap field in the paper dialog needs some texts: a label, a tooltip explaining that 0 means the sheets meet edge to edge, a two-part invalid message ("must lie between 0 and" followed by "half the tile print size"), and probably a heading. I am giving these the ids 600 to 604, after 546, so the sort assertion still holds. I am splitting the message in the same way as the existing split messages, which probably join a limit value in between. I am not putting one literal inside a formatted string.

Several other parts need work. PosterState needs dOverlap, stored in inches. The prefs need a new PrefValue. The paper dialog controller has to validate against its OverlapLimit. The CLI commands info and export need an --overlap option. A test should check that the table still compiles sorted, and that ids 600 through 604 resolve to these texts.